The print front end's output does not tell a stale last-known price or a simulated price apart from a live one. Both the text lines and the JSON record should say which quotes are stale and which are simulated, so scripts and readers do not take them for current market prices.

In the JSON branch of PrintFrontEnd::record, each quote is reduced to its menuLine() string in the "quotes" array. Alongside it the record carries "unavailable", "lastError", the selected IDs and the rest. Nothing marks staleness or a simulated source. The snapshot will gain isStale and isSimulated flags, set when the wire payload is converted. Parsing the menu line text to recover those states would be fragile, so I'll collect the IDs into stale and simulated sets while walking the quotes. They go out as "staleInstrumentIDs" and "simulatedInstrumentIDs", sorted with sortedByCodePoint the way selectedInstrumentIDs already are, so the order is deterministic.

A quote that is both stale and simulated lands in both sets. The text mark, by contrast, shows only "stale" in that case. Unavailable instruments have no snapshot and stay out of both. The test should serve a simulated "a" and a stale "b" and expect ["b"] and ["a"] respectively. It should also check the text lines ending in "  simulated" and "  stale".